The app can only send keys to a box whose name the user already knows. There is no way to find the boxes on the local network from the QML interface. Users should be able to start a network search and see the boxes that answer listed in the UI. The search must end cleanly when the app quits, even if it is still running at that moment.

Today main builds the Settings object and the KeySender, points the sender at the start host and the last device name, and exposes only "settings" and "keySender" to QML through the root context. The broadcast sweep, brpDiscover, can now gather ImgrMsg replies. Nothing in the app owns that sweep, and nothing gives its results to the interface. I'm wiring three stack objects into main. The first is a DeviceIdentity, which probably supplies the device id the DISCOVER request carries. The second is a DiscoveryService that takes a pointer to that identity. The third is a RemoteDeviceModel, fed by connecting the service's finished signal to setDevices. Both the service and the model become context properties, alongside the existing ones.

The key point is lifetime. The service stops and waits on a running sweep in its destructor, and it holds a pointer to the identity. So I declare the identity first, then the service, then the model, and put all three before the engine. Stack unwinding then destroys the engine first, then the model, then the service, and the identity last. Putting them after the engine would leave QML bindings pointing at dead objects during teardown. Because finished probably crosses threads as a QList<imgr::ImgrMsg>, registerMetaTypes must still be called somewhere before the first sweep, which needs a check. A test should quit the app in the middle of a sweep and confirm that shutdown is clean.